The main window's source carries start-up hooks for the smoke test and the start-up benchmark: environment variables that pause the process or print the clock and exit right after the strip is shown. That is test machinery inside the program. I want the start-up to be observable from outside the window class instead.

The names and defaults of the stored window, weather and settings entries are also repeated as literals in the window, the tests and the benchmark. They should live in one place. A couple of header comments also point at the wrong header paths.

Today FormCreate reads each stored entry with its section, key and default written out in place: "window"/"left" with 10, "top" with 40, "width" with 340, and "settings"/"onstart" with true. The weather texts fall back to the header's kNoForecast, kNoConditions and kNoUpdate. The close tests and the store benchmark spell out the same section and key strings. Those copies can drift apart. I'll have the window, the tests and the benchmark all name shared entry descriptors from store/stored_entries.h, each carrying its own default. Then the three "not yet fetched" texts no longer belong in this header, and its comment should send the reader to those defaults.

The bigger smell is TestHookAfterShow. It reads MW_TEST_HOLD_AFTER_SHOW_MS and MW_TEST_EXIT_AFTER_SHOW, sleeps without running events, or prints the steady clock and calls _Exit. The code itself marks it as not part of the program's behaviour. I would rather remove it, so the shipped window has no environment-driven exits. Making ShowStrip virtual gives a program that watches start-up from inside (app/program.h) an exact point to learn that the stored texts are on the screen. A subclass can override it, call the base version and then record or stop. The cost is one virtual call at start-up, which doesn't matter. Whoever overrides it must call the base ShowStrip first, or the strip is never painted before the slow steps.

While in the header, I want to pull out the shared start of an update: stopping the ticker and the title rotation, putting up the status texts and emptying the buffer. The half-hourly timer and "&Update Now" probably repeat that today; it becomes StopForUpdate, with ShowUpdateStatus for painting the texts at once. The close enum gets a comment: FormClose always answers caFree, and the close path treats every answer but caNone alike. The stale paths in the comments (message_boxes.h is under ui/, the palette under store/) get fixed too.

For tests, the close-store test should check the stored texts through the shared entries, so a renamed key fails loudly. A start-up test should use a subclass overriding ShowStrip to confirm it runs once, after the stored texts are read, with the window visible. The terminate-related tests move to the test application's own controls, such as ForgetTerminate and end_loops, in place of the old free hooks.